The help texts of refquill-cli, for the program and for each command, are written out by hand apart from the options and command tables they describe. Any new option or command can leave the help wrong without anyone noticing. I want the help built from what the parser knows, while every help screen reads exactly as it does today. I also want a test that pins that text down so it cannot drift.

Today the options help is one hand-written block, kOptionsHelp, with the per-user data folder put in through %s. The command list comes from the fixed kCommands table. So nothing ties the wording to the options CLI11 actually registers. I plan to build each option's line from the CLI11 option itself (short and long names, value, description) and pad it to a fixed description column. The command list will come from a table passed in. A freshly written generator can easily differ from the old text by a space or a line break, and the tests for help so far only compare `help X` with `X --help`. That check would pass even if both were wrong in the same way.

So I want a golden test. It concatenates the output of `help` alone and of `help` for each command, export-csv, write-ifo, to-jfile, to-endnote, import-csv and from-jfile. It compares that against a stored help.txt. The default home folder differs by platform, so I rewrite "%LOCALAPPDATA%\Refquill" to "$XDG_DATA_HOME/Refquill" before comparing, and one golden file then serves every platform. The golden file has to be written from the current, hand-made help before the rewrite. Because --format's place in the parser may now depend on the command, I also add a usage case: "to-jfile --formt" should still suggest '--format'.